During doctor and secretary registration, the cleartext password is parked in the account's passwordHash field after it has been read from the request body. It is only replaced with a real hash later in the handler. Until then, an account object can exist whose "hash" holds the password itself, and nothing in the types stops that object from reaching the store unhashed. The request body should be read so that the cleartext password never sits in passwordHash. The account should only ever carry a hash when it is created. This matters because a slip in one handler could otherwise persist a plain password.

Right now readAccount fills a NewAccount from the body: role, trimmed name, email and phone, plus the password. It checks the reader's failed() state, a non-empty name, rules::isEmail, rules::isPhone and a minimum password length of 6. It then stores the cleartext password in a.passwordHash, relying on a comment that promises it gets replaced before leaving the handler. registerDoctor and registerSecretary each overwrite account->passwordHash with crypto::hashPassword(account->passwordHash, config_.passwordCost) just before calling store_.createDoctorAccount or store_.createSecretaryAccount. So the invariant "passwordHash holds a hash" is false for a stretch of each handler and depends entirely on every caller remembering that line.

The root problem is that one field is doing two jobs. I want the cleartext to live in its own place, next to the account rather than inside it. I'll make a small Registration struct in the anonymous namespace holding the NewAccount and a separate password string, and have readRegistration return an optional of it. Each handler then sets reg->account.passwordHash from crypto::hashPassword(reg->password, ...) and passes reg->account to the store. If someone forgets to hash, passwordHash is simply left unset rather than silently carrying the password. That failure is far easier to notice than a plaintext value in the hash column.

Another option the code suggests is hashing inside the reader itself. I'm not taking it, for two reasons. The reader doesn't have config_, so the cost would have to be passed in. More importantly, hashing is deliberately expensive and currently runs only after the throttle check on "register-address:" + c.address. Hashing early would let unthrottled requests burn CPU. Keeping the hash where it is preserves that ordering exactly.

Validation must stay unchanged: the same trimming, the same checks, and the same size() < 6 rule, now applied to reg.password. In registerDoctor, the extra reads still happen after the shared fields: specialtyId, experience bounded 0 to 80, and consultationFee bounded 0 to 1e9. The combined check of !reg || r.failed() still returns InvalidRequest, and a missing specialty still returns SpecialtyNotFound. In registerSecretary, the requestedDoctorId handling is untouched. Nothing outside this file calls readAccount as far as I know, since it sits in the anonymous namespace, so the rename is local.

A test should register a doctor and a secretary and then read the stored account back through the SQLite store. It should assert that the stored passwordHash is not equal to the submitted password and that it verifies against that password. That probably means the test file needs the store header included so it can inspect the row directly. Short passwords, five characters or fewer, should still be refused with InvalidRequest.